Scripts near the parser's nesting limit, such as a long chain of additions, can exhaust the stack when they are evaluated on a worker thread rather than the main thread, in both exact and smoothed evaluation. Any tree the parser accepts should evaluate correctly wherever it runs. Host applications evaluate scripts off the main thread, so this matters.

A sum like "x = 1 + 1 + … + 1" parses into a left-leaning tree roughly a thousand nodes deep. The evaluator probably walks that tree recursively, one or more frames per node. Smoothed evaluation, which I trigger here with a leading "if true { … }" block, probably adds more per-node work. The main thread's stack hides the cost, but a std::thread gets the platform's default thread stack, which can be much smaller. So the deepest accepted input is exactly where a crash would show. Lowering the parser's depth limit would hide the problem but reject scripts that work today. The better direction is to cut the per-node stack cost or make evaluation of long operator chains non-recursive, and that work probably touches the evaluator in other files.

The regression test builds the 999-term sum and runs it through testing_util::run twice inside a worker thread, once plain and once behind the if-block. It joins the thread, then compares a single string. The string holds both results formatted with std::to_string, which must equal "999.000000 999.000000". If either run fails, the string holds the concatenated error text instead, so the failure message shows what went wrong without asserting from inside the thread.